A balance workbook, whether .xls or .xlsx, is read only down to the first row whose column A is empty. Anything below a blank line is dropped without a word. That is easy to trigger by accident: someone leaves a spacer row, or a row is missing from the .xlsx file. Balances then go missing and nobody is told. I want both workbook formats to apply the same rule. The reader should still treat the first empty account cell as the end of the list. It should also notice when data follows that gap, so the situation can be reported instead of silently losing rows.

Today the .xls path loops with no upper bound, reading columns A and B until the account text comes back empty. The .xlsx path streams row elements and returns as soon as a row number is not exactly one more than the previous one, treating a missing row as empty. It also returns when column A is empty. In both cases the first gap is indistinguishable from the true end of the data. Nothing about rows below it survives, so no caller can warn about them.

I want one object that both readers feed with the 1-based row number, the account text and the amount. It returns false once it knows enough: where column A first goes empty and where the first row with data below that lies. The final list then comes from consuming it. Putting the rule in one place keeps the two formats from drifting apart. How a later row with data is reported, and what a row with an amount but no account means, is its job and still needs a careful look there.

Each format then has its own adjustments. For .xls the loop needs a real bound, so I take the row count from freexl_worksheet_dimensions. If that call fails the count stays zero and no rows are read, so I should check what the helper yields for an empty sheet. Since freexl rows are 0-based, I pass row + 1. For .xlsx a skipped row element now just means empty rows in between, and the real row number goes to the helper. A row number that does not increase stops reading.

Tests should cover, for both formats:
- a gap followed by more data
- blank rows only at the end
- a sheet with no gap

For .xlsx they should also cover a missing row element and out-of-order r attributes.